When our messages quote text that a client sent, such as an id, a name or a path, the text goes in unchanged. A client can make a message very long, break it across lines, or fill it with control characters or bytes that are not UTF-8. We want every message to quote client text in a short, readable form that cannot be cut short, and to say the full length whenever the quote is shortened.

There is no shared way today to quote client text in a message. The only UTF-8 check in the project is a static helper, utf8_sequence_length, private to the markup code. It reads text[0] without checking that the text is non-empty, and it returns 0 for stray continuation bytes, overlong leads and cut-short sequences. I want to move it into text_forms as utf8_length, make it return 0 on empty input, and have markup's visible() call it. Keeping two copies would let their rules drift apart.

Next to it I'll add quoted(). It counts characters, not bytes, so it never splits a multibyte sequence. After 64 characters it stops and appends "… (N bytes)", where N is the full byte size. Backslash, \n, \r and \t get Python's escapes. Other bytes below 0x20, 0x7f and bytes that are not valid UTF-8 become \xNN. Tests should pin down a string of exactly 64 characters (no suffix) against one of 65 characters, a split multibyte sequence, NUL, and an embedded backslash. Call sites that quote client text still need to be found and changed to use quoted().